When the program folder's path has characters outside ASCII, such as a folder named "Jogos Ação", extracting an update archive fails or puts files in the wrong place on Windows. The paths the extractor keeps are UTF-8 strings, but they are handed to the file system as narrow strings and read back the same way, so accented names are misread. Listing, creating folders, placing entries, removing temporaries and resolving links should all work for any name the file system accepts. The names the extractor records should still match the ones it looks up afterwards.

DestinationMap keeps its folder listings keyed by std::string, and callers pass UTF-8 paths. Today the code turns those strings straight into fs::path, for example in fs::directory_iterator(folder), fs::create_directory(folder), fs::status(dest.path) and fs::remove_all(path). It reads names back with path().string() and filename().string(). On Windows, both directions go through the narrow code page, not UTF-8. A folder like "Jogos Ação" is therefore opened under a garbled name. A name read from a listing also comes back in the code page, so it fails to match the UTF-8 key that Find and PlacedFile later look up.

The fix is to cross that boundary the same way everywhere. Each string becomes a path through qlx::NativePath, and each path comes back as a string through qlx::Utf8Path. The other archive files are switching to these helpers from platform/paths.h for the same reason. On Linux this should change nothing. On Windows the file system then sees UTF-16. I could have switched the maps to hold fs::path instead, but their keys are compared against strings built elsewhere from header names, and Folded() works on strings. Keeping UTF-8 strings as the internal form and converting only at the calls into fs is the smaller and more consistent step.

In MakeFolders, I build the native path once, before create_directory, and take both parent_path and filename from that same value for Record. That way the key recorded is exactly the one Listing would later produce from a directory walk. Placed and PlacedFile need the same round trip, or a placed file would be recorded under one spelling and looked up under another. The Temporary path removal is converted too. The listing's keys must stay UTF-8 both when they come from the disk and when they come from a destination. A mismatch there would quietly break the folded-case matching.

The end-to-end test now puts the game under "Jogos Ação/Tirvalo Valkren". It should confirm that the archive's files, such as data/mapa01.dat, land with the right contents under an accented parent folder and that the game still starts. A unit test on DestinationMap with an accented folder name would also be useful. It should check that PlacedFile finds an entry after Placed, and that a second Listing keeps the folder's keys in the same UTF-8 form rather than adding a differently spelled copy.